When the merchant's session expires because of the inactivity timer or a 401/403, it does not go through the same path as a logout. An SDK flow whose sale is still with the back end gets no hold, and a sale kept past the session can lose its currency. Every session end should be handled alike, so flows and results survive it.

Today closeSessionUnder takes a SessionClose. Only a Logout asks holdFlowOnScreenForClosedSession to keep a flow whose operation is with the back end. An Expiry only keeps and ends a flow whose operation was approved; any other flow is left for its screens to end. The expiry path also calls LoginTransitionCoordinator().expireSession() directly, so it skips closeSessionUnderSale. So an expired session treats a pending sale differently from a logout. I'll drop the enum. closeSessionUnder will always try to hold the flow. If it is not held, it keeps the approved operation; it runs close (null-guarded) either way; and, if not held, it ends the flow.

The host side gets one closeSession(SessionEnd) that both logout and expiry call. It chooses expireSession or logout inside closeSessionUnderSale, then shows the login screen as the case needs. The kept copies use initWithSale, which probably leaves a copy with no currency once the session's end resets the current one. A helper that gives the copy its own currency should replace initWithSale here, in DeviceController and in PickPaymentMethodController. Tests should check that a pending sale survives an expiry and that a kept sale shows its amounts with a currency.